The game-over dialog sizes its message label from a fixed list of sample lines that are guessed to be the widest: nine waits, seven pairs, a pair and four melds. A message wider than those samples gets clipped. The label should instead fit the message actually shown, so that no wait list or hand is ever cut off.

Today the game-over design carries a list of widestLines samples, "待ち： 1 2 3 4 5 6 7 8 9" among them. MessageDialog::fitLabel widens the label to the widest sample. It sets the height from messageLines copies of the first sample, and it does all of this once, in the constructor. The width is a guess made ahead of time, so any message wider than the samples is clipped. The clear dialog carries samples of the same kind.

I'll keep the Design in the dialog. The height I set once, from messageLines lines of a plain Japanese character such as "あ". The width I fit in setMessage, using the message's real lines after CR-LF is normalised, taken only up to messageLines, since lines past that are cut off anyway. The dialog grows to take in the label but never shrinks below clientSize. Once that is in, the game-over design ends at messageLines 3, and the clear design does the same. A test should set a line wider than the old samples and check that the label and the dialog widen to fit it, while the height still holds three lines.